The shortcut that skips lines whose literals cannot appear in the text is only checked against ASCII cases. Non-ASCII text, such as Latin-1 letters in another case or units above 0x100, could silently change which reply end is found. It needs coverage to guarantee identical answers.

SkippingLinesWithoutTheirLiteralsChangesNoAnswer pairs pattern text with a reply and checks that skipping lines whose literals are absent gives the same answer as searching everything. The existing cases are ASCII, plus syntax like (?i) and backreferences that the literals are not read from. The sieve looks at pairs of UTF-16 units by their low bytes, so ASCII-only cases never exercise where it can go wrong: losing the high byte, case folding outside ASCII, or a near-miss pair before the real literal.

I am adding three cases that probe exactly those spots. One has a unit above 0x100 followed by one below it (\u0105 then b against \u0104B). Another has a Latin-1 letter whose reply holds the other case (\u00e9a against \u00c9A). The last has \u0161x against a reply where "ax" shares the literal's low bytes ahead of the real \u0160X. In each, the first line carries the literal and is followed by zz. The sieve may let a candidate through, but it must never reject a line that the full search would match. If any case fails, the sieve itself probably still needs a look.